On the printout, a long customer address or remark in a detail row is cut off at its column rule, and the end of the text is lost. Such text should print in a smaller font so that all of it fits inside the column. Text that already fits should print as it does now.

Right now registerPrintout takes table.detail(6) unchanged as its detail band. In that band the field cells are clipped, so any text wider than its column is cut off at the rule. The engine now lets an element opt into shrinking through shrunkToFit(). The font then scales by room over needed width, but never below MinimumShrink of the size. Trailing padding blanks are not counted, and empty text keeps the normal font. I'd rather not widen the columns, because the printout's width is fixed by the table. Wrapping onto a second line also won't work, because each detail row is a single 6 mm ruled line.

My plan is to build the detail band in a small local helper. It walks band.elements and swaps each Field element for its shrunkToFit() copy. Labels and rules are left unchanged. The cut at the rule stays as a fallback for text that would still be too wide at the minimum size. The engine's data-driven test already covers fitting text, text slightly too wide, text far too wide, trailing padding, and elements that do not opt in. So the printout only needs a check that its detail fields carry the shrink flag.